The swap file currently needs two calls, a seek and then a transfer, for every image it reads, writes or appends, and it also relies on the file's shared position between calls. I want each swap transfer done in one positioned call that leaves the file's position untouched. The failure-injection test shim should also keep its read and write budgets working for these positioned transfers.

Today `SwapFile::ReadAt` and `WriteAt` call `Seek` and then `Read` or `WriteAll`. `Append` calls `SeekEnd` and then `WriteAll`. That is two calls per transfer, and each one moves the shared file position. I am adding `File::ReadAt` and `File::WriteAllAt` built on `pread`/`pwrite`. Both retry on `EINTR` and loop over short transfers. `ReadAt` stops at end of file (a zero return) and returns what it got, or -1 if an error hits before any byte arrives. `WriteAllAt` treats a zero write as failure, the same as an error.

Appending with `pwrite` needs a known end offset. Asking the OS with `SeekEnd` would bring the extra call back, so `SwapFile` keeps an `end_` member instead. It is reset in `Create`, advanced in `Append`, and raised with `std::max` in `WriteAt` when a write reaches past the current end. `WriteAt` takes a 32-bit position, so I need to check that `position + size` is computed wide enough to count as a 64-bit offset.

The test shim budgets only `read` and `write` today. Without changes, swap I/O would escape its budgets. I am moving the budget logic into a shared helper and macro, then wrapping `pread`, `pwrite` and their 64-bit variants. Tests should show that reads and writes at offsets succeed, that running out of budget still gives ENOSPC and EIO through the positioned calls, and that appended images land at increasing offsets after a `WriteAt` past the end.